The exporters write the JSON document, CSV files and an SQL file. There is no way to browse that data without other tools. I want a self-contained HTML viewer page written next to them, named like the others with a .html suffix. It should be produced in a full run and on its own with a new `-w` option, listed in the help.

The page must carry the same JSON document as the .json file, plus each table's columns, labels and reference targets. Names and text taken from the image can contain anything, including markup-like text. None of it may break the page or change the data the page reads.

Today print_json takes a FILE* and writes the document straight to it with fprintf and fputs, one record per line, and write_json hands it to write_data_file. exporter_main knows three format letters, j, c and s, and writes all three when none is chosen. The page I need is a template split into three pieces, kViewerPage[0..2]. Between the pieces go two script elements of JSON: first the column descriptions, then the document itself.

The document already has one printer, and I don't want a second that builds the whole thing as a string or copies the layout. So print_json will write through a Sink, a std::function taking string_view pieces. file_sink forwards the pieces to fwrite, which keeps write_json's output as it is. The fprintf calls turn into string concatenations with the same separators: the leading comma and newline, the indentation, and "]" versus "\n    ]" for empty tables. print_page then uses a plain file sink for the template pieces and a second sink for the embedded JSON.

That second sink is script_sink, which turns every '<' into \u003c. The reason is that text inside a script element ends at the first "</script>", and "<!--" there also changes how the parser reads what follows. Table names, ROM titles and record text come from the image and can hold either. HTML entities would not help, because script content is raw text and the entities would reach the JSON parser literally. Escaping only "</" would still leave "<!--". Escaping every '<' works because JSON structure never contains '<'. It can appear only inside strings, where \u003c is a valid escape that parses back to the same character. The parsed page data therefore equals the parsed .json file exactly. The template pieces must go out unescaped, which is why there are two sinks.

The column description comes from a recursive column_description. For each column it gives the key and label, adds "references" only when the column points into another table, and nests the descriptions of child tables under "children". The page data is {"rom": ..., "tables": {key: ...}}, serialized with the same dump so invalid UTF-8 is still replaced rather than thrown on. The rom block goes through the same description, since its row also appears in the document.

Beyond this file, the header needs a write_page declaration whose comment says what the page holds and why '<' is rewritten. The exporter needs the w letter in scan_command_line's set and a kPage bit. The default of "every format" should become a named mask, so that adding a letter cannot leave the default behind. It also needs a job writing prefix plus ".html", and a help line after the SQL one. The full-run output list in the exporter tests gains the .html file, and the option test should check that w works alone and combined, for example with s. The help text check also needs the new line.

A unit test should build a table whose text and reference names are "</script><script>alert(1)</script>", "<!--" and a string with '<', '&' and quotes, plus a rom whose title is "</script>". It should write both the .json and the .html. It should then extract the mt-export script text and check three things: it contains no '<', it parses to the same JSON as the file, and the mt-columns description of the table lists name, the reference column with its "items" target, and the derived name column without one.